Two batch cases lose or override data without warning. First, `despeckle --in-place` on a file the user has made read-only still replaces it. A read-only file should be left exactly as it is, with no backup made and a clear error naming it, while the other files in the run are still cleaned and the exit status reports the failure. Second, with `--out-dir`, two inputs that share a name, such as x/p.tif and y/p.tif given as files, both write the same result file, so the later one silently wins. The later one should fail instead, keeping the earlier result and telling the user how to avoid the clash. Walking the folder with `-r` must keep the results apart.

Right now `processFile` works out the target and, for `--in-place`, never checks whether the input itself is writable. The replacement probably goes through a new file in the same folder, so the folder's permission is what counts, and a read-only file gets replaced. I'll check `::access(input, W_OK)` and throw only when it fails with `errno == EACCES`. Other failures then surface as they do today instead of being reported as "read-only". The check applies only when `o.inPlace && !o.dryRun`, because a dry run replaces nothing. It sits before any writing, so no backup appears for that file. That needs `<cerrno>`.

For the clash, `runCommandLine` has every file and its root before the pool starts. I'll compute `outputPath(...).lexically_normal()` for each one and keep the first index per target in a map. Any later index gets a message ending "; clean them in separate runs or give the folder with --recursive", and the worker records that as the file's failure instead of calling `processFile`. Doing this up front is deterministic. A check inside the workers would race, because whichever thread wrote first would win. In-place and dry runs skip it: in-place targets are the inputs themselves, and a dry run writes no results.

The `-r` test touches a related problem in `inputFiles`. The `fs::equivalent` checks against `outDir` and `markDir` share `ec` with the iterator loop. When the output folder doesn't exist yet, `equivalent` probably sets `ec`, and the `!ec` loop condition then ends the walk early. Those checks will get their own `std::error_code`, with a comment on why earlier results are skipped.

The tests need to pin down the following. For the read-only case: exit status 1, exactly the one message line under `-q`, a.tif byte-identical, and a folder holding just a.tif, b.tif and b-backup.tif, with the backup matching the original. The folder is opened to all permissions so the file's mode is the only thing stopping the write. As root, `access` always succeeds, so when `geteuid()` is 0 the test runs through `setpriv` as nobody, which is also why b.tif is made writable by others. For the clash case: status 1, output starting with the y/p.tif message, out/p.tif equal to the cleaned x picture, and a `-r` run into a fresh tree folder producing both x/p.tif and y/p.tif.